The data folder that Quantova creates on first use for its packages is made with the default permissions, so other users on the machine can read it. It should be created as a folder private to its owner, the same way the rates tool creates it.

Today ProgramDirectory picks the folder through ChooseDataFolder. It throws EFileError when the home folder is unknown, then calls QDir().mkpath on the chosen path and throws "Cannot create the folder …" when that fails. mkpath uses the process umask, so a fresh user folder is typically readable by others. The rates helper now calls a shared qv::CreatePrivateFolder from catalogue/FileAccess.h for the same folder. The window should use that helper too, so the folder is made private in one place and in one way. It is better not to set permissions after mkpath, which would leave a short window where the folder is open, and better not to copy the logic here.

I keep the boolean check and the existing error message. What CreatePrivateFolder does with a folder that already exists, and with parent folders, still needs a look: it must return true for an existing folder. A test should start with a fresh home folder and check that the created folder has owner-only permissions. It should also check that an existing folder still works.